The agent server still reaches into the platform process-limits module just to learn the open-descriptor soft limit, and it uses the peer-identity types from the platform layer. That module should only harden the process at startup. The agent should own both the descriptor-limit query and its peer-identity types, so it builds and is tested without that dependency. The connection-cap and peer-check behaviour must not change.

Right now, when `options.max_connections` is 0, `accept_clients` sizes `ConnectionSlots` with `agent_connection_cap(platform::descriptor_limit())`. `peer_allowed` takes `std::optional<platform::PeerCredentials>` and serves the peer only when its uid is our euid or 0. The only reason the agent includes "platform/process_limits.h" is that single `getrlimit` wrapper, so `harden_process` and the agent stay coupled for no good reason. I move the query into the agent file's anonymous namespace with the same logic: read `RLIMIT_NOFILE` and return `rlim_cur`, or 0 if the call fails. The agent file then includes `<sys/resource.h>` directly. I do not keep a shared helper, because only the agent reads this value.

The function and its declaration come out of the platform module. The header then no longer needs `<sys/resource.h>`, but the source still uses `rlimit` in `harden_process`, so it must include that header itself. Peer credentials and `FixedPeerIdentity` move to the agent namespace via "agent/peer_identity.h". Other users of the old `platform::` names probably need updating too, which I still have to check. I should also look at what `agent_connection_cap(0)` does when `getrlimit` fails, since that path stays as it is. Tests should keep the peer-check table (own user, root, unknown name, another user, no credentials) passing with the agent-namespace types.